When the ledger database is unreachable, every send tries to connect again. Each attempt can sit through a full connect time-out, so pages are delayed again and again while the database is down. A failed connect should be followed by a few seconds of going straight ahead without the ledger. After that pause a reconnect should be tried again. Pages must keep flowing promptly during an outage.

Today `PgLedger::Ready` opens a connection whenever `connection_` is null. If a connection exists but is not `Connected()`, it calls `Reset()`. On failure it reports through `Failed("connect", ...)` and returns nullptr, and the caller then sends without the ledger. Nothing limits how often this happens. Every call pays for a fresh connect attempt, and with an unreachable host that is a whole time-out per page. I want a steady_clock deadline, `retry_at_`. It is checked before any Open or Reset, and it is pushed forward by a fixed few seconds only when the attempt fails. I prefer this to lowering the driver's connect time-out, which would also make real but slow connects fail. Steady clock is the right choice because wall-clock jumps must not stretch or cancel the wait.

The two failure branches merge into one. Open is tried only if there is no connection at all, and Reset is tried if there is one that has dropped. Both arm the same deadline. The error text comes from `connection_->error()` when an object exists, and from the Open status otherwise. A default-constructed `retry_at_` means the first attempt goes ahead at once. `Ready` runs under `mutex_`, so the field needs no further guarding. The header needs `<chrono>` and a comment line about the retry pacing. A test should pin down three things. A failed connect is followed by calls that return nullptr without trying again. A retry happens once the interval has passed. A success leads on to the table creation as before.